Uninstalling currently removes every file the installation wrote, even one a system package installed since has put at the same path, such as the product's 16x16 icon. Uninstall should leave such a file alone, since it now belongs to the package, and report it as kept.

The uninstallation removes exactly what the installation recorded, and keeps the user's logs and changed files while reporting where they are. It does not ask the package manager who owns a path. If the distribution's package of the product has since installed an icon under the same hicolor path, uninstalling deletes a file that dpkg believes it owns, and the package is left broken. The places now carry a packageDatabase, and the fixture can write a status file and per-package .list files. So the uninstaller should probably check each file against the lists of installed packages and put any owned file into report.kept, alongside the existing kept files, rather than deleting it.

Reading ownership from the .list files avoids running the package manager, and it works the same way in tests. A user install has no package database, so nothing is checked there. The rest of the installation must still go.

The test I plan installs the product, then marks "product" as installed and owning the 16x16 icon. It then uninstalls and expects three things: the icon keeps its contents, report.kept holds exactly that icon, and the Product file in the destination is gone.